The shared simulated-unit test host only suits the J5W line. Today a test picks another line by setting loose fields on the fixture (profile, model, protocol, fixture) before calling start. This is easy to get wrong and hard to read. The RTD table wizard setup and the Set Time check also live inside one J5W test file, so other lines cannot reuse them. I want the host to start a unit of any line from explicit arguments, with J5W behaviour unchanged. The wizard setup and the Set Time expectation should be shared so other lines' suites can run the same checks.

Right now `start(via, firmware, prepare)` reads four mutable members to build the run: `profile` (default `LineProfile::j5w()`), `model` ("KPZ"), `protocol` ("0.0") and `fixture`. It copies `profile.modelType` into the identity's model. It uses `fixture` if set, or else the cooling fixture when the firmware is 5205. It formats the settings head as "USTD, modelType,0,model, firmware, 1,protocol,00, ". A suite for another line has to assign these fields in its constructor or SetUp before starting. Nothing in the signature shows that dependency, and the fields stay mutable for the whole test.

I'll make the line an explicit call. A new entry point takes the `Gen1Via`, a full `SimIdentity`, the `LineProfile` by value, the settings string's model-and-firmware text (like " 5,0,KPZ, 5205, 1"), `prepare`, and a fixture path where empty means the line's defaults. Then `start` becomes a thin J5W wrapper. It takes the default identity, sets the firmware, passes the j5w profile and " 5,0,KPZ, %1, 1", and passes the cooling fixture only at 5205. I'm passing the unit text whole rather than separate model and protocol pieces. Each line's settings string can differ in those leading fields, and a caller-written string is clearer than more parameters. The tail ",0.0,00, " then either the TCP part with the sim's port or the COM5 part stays in the host. With the " 5,..." text, the J5W settings string should come out the same as before.

Some details need care. The profile is moved into `frmSDI`, so I must copy `programName` out before the move for `Form_Load`. The new path no longer writes `profile.modelType` into the identity's model. Callers must now put the model in the `SimIdentity` they pass. The J5W wrapper relies on `defaultIdentity()` for that, which probably already matches, but I still need to confirm it. The fixture path is now passed through unconditionally, so an empty string has to keep meaning the line's defaults inside `SimOptions`.

Next, I'll move the wizard fixture out of the J5W test file into this header as a subclass of the host. It keeps the SetUp that sets the master password "KRV2013", plus `startWizard`, `wizard()` and `point()`. `wizard()` returns a `j5w::frmTable*` and reads `lblPoint`, so the header needs the frmTable include. `J5wWizard` then just derives from it.

The Set Time check becomes a member helper too. It fixes the clock at 2013-07-10 08:50:05, triggers "mnust", expects exactly "\r" plus the one CS frame, and expects no message boxes. That lets every line's exchange suite assert the same thing.

`noteLines` looks unused now, so I'll drop it, but first I'll search the tests for remaining callers. For verification, the existing J5W exchange tests over TCP and the pseudo-terminal, and the wizard tests, should pass unchanged. That pins down that the J5W settings string, fixture choice and password setup are what they were. A further test for a second line through the explicit entry point would show the line arguments really reach the unit and the window.